The HRTF load timing benchmark measures a load in-process, cold, right after a bare binaural panning configuration, and after an idle pause. It never measures a load made after a full binaural engine has been built and configured the way the external does it. That is the real-world case we care about, and without it we cannot tell whether the slow first load persists under realistic conditions. Add that scenario to the modes the benchmark runs and reports, next to the existing ones.

Today `one()` takes a mode string. Outside the in-process case it builds a `BinauralPanningDirect(1, 2)` for every mode except "cold". That construction starts the SOFA reading process. For "prestarted_idle" it then sleeps for IDLE_MS, or 250 ms by default, before the load. `main` loops over a fixed `modes` array and collects first and later timings per mode. So the only warm-up we have is a lone panning object. The external builds a whole `LowLevelAurnomator` and calls `Configure` on it, and that may start the reader differently or load other state.

I'll add an "after_engine" mode. It builds a `LowLevelAurnomator` with binaural panning, a null decoder and mono configuration, then configures it at 48000 Hz with 64-frame blocks, as the external does. Then the load runs as in the other modes. The engine needs its own `unique_ptr` next to `panning` so it stays alive through the load; otherwise we'd time a load after teardown. I make it a separate branch ahead of the `mode != "cold"` check so it doesn't also create a bare panning object, which would muddle what we measure. The idle sleep stays tied to "prestarted_idle" only. I'll add the header include and insert the mode into the `modes` array before "prestarted_idle". The header comment should list it too, and note that the 250 ms delay is set by IDLE_MS.

For checking, the new mode should run in each round and report first and later times like the others. Its constructor arguments probably need a look against what the external passes, so that the comparison is fair.